When a debugger front end holds the running script paused, the player cannot shut down. A stop signal, or the host's QZEXIT line (also sent when the host's input ends), is ignored until someone resumes or disconnects, so the process hangs. A stop request should end the pause so the run can finish.

Today runMessageLoopOnPause loops while state_.paused and a session exists, polling inspector messages with pause_poll. It ends only on a resume, on the current connection going away, or when no connection can come any more. Nothing in that loop looks at whether the run is meant to end. So a stop signal, or QZEXIT waiting in the host line queue, sits unhandled while the script, and with it the frame, stays blocked. I let InspectorState carry a callback, stop_requested, and check it on each pass of the loop. When it is true I drop the session the same way a disconnect does, and that logic moves into a shared release_session. Keeping the callback generic keeps the inspector free of player and host knowledge. PlayerApp sets it right after the runtime exists, and only if runtime_->inspector() is non-null. It checks stop_signal_received() and a new HostLineQueue::holds("QZEXIT"). holds only peeks under the mutex and takes nothing, so the normal line handling still sees QZEXIT. host_lines may be null, so the callback must check it first. A test should pause at a breakpoint, send QZEXIT or a signal, and check that the pause ends, the session is dropped and the run exits.